The command-line picture converter has no way to produce data for colour e-paper panels, and it cannot split an animated picture into its frames. Users want `--panel` (bw, bwr, bwy, bwry, 7color, or a palette file), optionally with `--planes` for drivers that take one 1-bit plane per colour. They also want `--frames` for GIF, APNG and WebP animations. Preview should be able to show panel data again in the panel's colours.

Today this header's PictureOptions carries the picture, its output form and the FormSettings for the C and LVGL shapes. PreviewOptions has a data source, glyph settings and the LVGL format with its depth. Neither struct has anything about e-paper panels or animation frames, so the parsers cannot hand those choices to the runners. I am adding fields to PictureOptions: the panel as a QString (a built-in name or a palette file path, empty meaning none) and a planes flag. For frames I add a frames flag with firstFrame and lastFrame, where -1 means the file's last frame. PreviewOptions gets the same panel and planes pair, because the preview command decodes panel data against the panel's palette. The header pulls in epaper.h so it can declare functions that return epaper::Panel.

I want the two features in their own source files, picture_frames.cpp and picture_panel.cpp, instead of growing the main picture command. So this header declares their parse and run entry points. It also declares panelNamed, which resolves a name or palette file and, with planes, insists the panel has white. Preview calls it directly, so it must stay reachable from outside those files. Tests should cover several things. Parsing "all", "N" and "A-B" must give the right bounds, with -1 standing for the last frame. An unset --frames must keep the picture as the window reads it. Asking for planes from a palette without white must fail.